When I pick a named pipe, a device or a folder in the window's Import Contacts or Export as vCard dialogs, or drop one on the window, the window stops responding. It waits for another program to open the other end of the pipe, or it reads forever. The window should refuse anything that is not a regular file, right away and before asking any question. It should give a clear message, import or write nothing, and leave the chosen path untouched. A frozen window loses the user's session.

Today importChosenFile remembers the chosen folder and passes the path straight to importFile. importAfterQuestion asks the yes/no question and then imports. exportToChosenFile opens a progress dialog and runs ContactExport on whatever path was chosen. None of them check what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A device like a tty can be read without end. Because all of this happens on the GUI thread, the whole window hangs.

I'll add a small helper, refusedAsNoFile. It treats any path that exists but is not a regular file as refused, shows an exclamation message under "Import Contacts" and returns true. A path that doesn't exist passes through, so importFile keeps reporting missing files the way it does now. I call the helper before the question in importAfterQuestion, so the user is never asked about something we will refuse anyway. In importChosenFile I call it after remember(), so the folder is still remembered. For export, ContactExport::run now deliberately writes into pipes, because the command line may feed a reader. That means the window can't rely on that check: it has to refuse every existing non-regular path itself, before the progress dialog opens. I reuse ExportSummary's NotAFile report so the export wording stays in one place.

A test should make a FIFO named pipe.vcf, choose it for both import and export, and check three things: the exact refusal text is the last message box, the pipe is still not a regular file, and the contact list is unchanged. For both import and export, it should also answer Yes in case a question shows up.